Callers of the inode table's forget cannot tell when the kernel has let go of an inode number completely. The cached-page decision on open needs that signal: once the kernel holds nothing of a number, its cached pages can no longer be trusted. Forget should report when the lookup count reaches zero.

Today InodeTable::forget returns nothing. It looks the number up in lookups_ and returns early if the number is absent. If count is below the stored count, it subtracts count. Otherwise it erases the entry and drops any orphan record. The caller cannot tell these three outcomes apart. The new logic that decides whether an open may keep the kernel's cached pages has to learn when the kernel has dropped a number entirely. The test cases include a Forget step, and a forget to zero probably resets what is known about the pages. Rather than adding a separate query for whether a number is still counted, I return a bool from forget, which already knows the answer at the moment it changes.

The bool is true only on the branch that erases the entry. An unknown number returns false, because nothing changes and the kernel held nothing we were tracking. A partial decrement also returns false. A count exactly equal to the held count reaches the erase branch and returns true. The declaration and its comment change with the definition. Existing callers that ignore the result still compile. Tests should pin the boundary: a partial forget is false, forgetting the remainder is true, and forgetting an unknown number is false.